When the pose alignment runs on photos at the size a camera makes them, the fit takes every length in full-size pixels. The fit is tuned for the smaller picture the analysis works on, so on large photos the start focal, the solver's steps and the scale of the lens terms all behave differently. The same scene photographed at eight times the resolution should give the same yaw, pitch and roll, with focal lengths and residuals eight times as large and lens terms that bend a point at the same share of the photo alike. The caller's inputs should come back unchanged.

Today CPoseAlignment::AlignImages fits directly in whatever pixels its photoSizes, keypoints and edges are measured in. The starting focal from EstimateStartFocal, the solver's steps and the radial lens terms all carry a length scale. So a scene enlarged eight times does not give the small scene's fit scaled up. It is a different numerical problem, and with its different steps and lens scale the fit can end up somewhere else. I want the fit to run in units of the analysis, set by a factor pixelsPerFitUnit. A value of 1, a value that is not positive, or one that is not finite should take the old path.

I could rescale inside each piece of the fit: the start focal estimate, the step sizes, the lens normalisation. That spreads the unit through the whole solver and makes it easy to miss one spot. Instead I'll keep the fit as it is and move it into a new AlignInFitUnits. AlignImages then becomes a wrapper. It converts the inputs into fit units, calls AlignInFitUnits, and scales the results back out.

The conversion has a subtlety. Sizes have to be whole numbers, so I round each photo's width and height over u. What the fit reads is a point's offset from its photo's centre, and rounding moves the centre. So each point gets a per-photo shift of half the rounding difference, which keeps its offset from the centre exactly at the full-size offset over u. An edge's transform maps the first photo's points into the second's. Its translation terms m[2] and m[5] are divided by u, then get the second photo's shift added and the first photo's shift, passed through the linear part, subtracted. Null edges are skipped, and out-of-range image indices get a zero shift. The scaled edges live in a local vector, so edges has to point into it while the fit runs. A scope-exit then restores photoSizes, keypoints and edges, and clears openEdges, which would otherwise point into freed memory. Afterwards every pose focal, sharedLens.focal, startFocal and lastRmsDistance are multiplied by u. The lens terms shrink by the power of the radius each one multiplies, which I'll handle per lens model in a ScaleLensTerms helper.

The test builds the ring scene at eight times the size: sizes, keypoints and edge translations all times eight. It runs both lens models with the lens on, the small fit at u=1 and the big one at u=8. I'll check four things. The inputs come back exactly as given, including the edge pointers. placementOrder and lastEvaluations are identical between the two runs. The RMS distance and focals are eight times the small ones, and the angles agree to 1e-9. LensFactor at a quarter and at half of 640 pixels, taken at radius squared times sixty-four for the big fit, matches the small fit's value.

Elsewhere, the match-graph builder and an end-to-end test on enlarged photo sets are probably where the caller sets this factor. Those still need a look to confirm what they pass in.